Every list screen's Context repeats the same three fields: the activation-refresh storage, the resource-usage preference, and the optional scene storage. Each copy carries its own comment. The AI query history screen's Context is one of these copies. Defining these fields once would keep the screens consistent and make adding a screen less error-prone.

Today AiQueryHistoryScreen::Context declares a UserDefaults pointer for the activation refresh, an optional SceneStorage for "aiQueryHistory.columns" and "aiQueryHistory.inspector", and a ResourceUsagePreference pointer. After those come its own fields: opener, siteHost and login. The Dotfiles, Devices, Downloads and ShellAliases screens carry the same three fields, so I am pulling them into a shared ListScreenContext in UI/ListScreenContext.h. Screens with nothing extra alias it. Screens with extras, like this one, derive from it and keep only their own fields. Because the struct stays an aggregate with public base members, the construction sites can probably keep setting `storage`, `scene` and `resourceUsage` by name. Designated initializers for a derived aggregate do not reach base members, though, so I need to check the builders.

In this header I swap the SceneStorage include for the new header and drop the UserDefaults and ResourceUsagePreference forward declarations. I keep a comment naming the scene keys. Nothing about behaviour should change. A test should confirm that the columns and inspector still persist and restore, that the activation refresh still fires, and that everything still works when the scene is absent.